The text widget's key-repeat timing reads the system clock directly at several points. The rest of the toolkit is moving to read time through one place so the show engine knows which time-based phases a frame depends on. Key repeat should follow that rule. Repeat behaviour itself must stay exactly as it is.

In this file the key handling reads rt_time_ms() directly in three places. poll_keys stamps st_lasttime with the truncated time. take_strokes does the same after a repeat key. mivu_handle_text applies the repeat gate: a pending key counts only if the time since st_lasttime is within kRepeatMs. The show engine now gets a mivu_clock() accessor, which returns the same clock but records that a time-based phase was read during the frame. Caret blinking already goes through mivu_caret_blink() for the same reason. If these reads bypass it, the engine could decide a frame depends on nothing time-based and keep or skip it, and key repeat would then stall. So I am swapping every rt_time_ms() call here for mivu_clock() and keeping std::trunc and the comparison unchanged.

I could instead tell the engine about key repeat through a separate hook, but routing every time reading through one accessor is simpler and keeps the rule uniform. mivu_clock() returns a double like rt_time_ms(), so the arithmetic and truncation behave the same. Other files that call rt_time_ms() probably need a look too. A test should check two things. First, repeat still fires within the gate and resets after it, using the same values as before. Second, a frame with an active repeat gate is recorded as time-dependent.